Our painted buttons (the round Scan button, the square icon buttons, the category cards) each carry their own copy of the same behaviour. Each tracks hover on enter, leave and hide, and repaints when hover changes. Each shows a focus ring only when focus arrived by Tab or Backtab, and limits presses to the drawn shape rather than the widget's corners. These copies can drift apart. I want all these buttons to share one implementation of that behaviour, so that every one of them acts the same way. The appearance and behaviour of each button must not change.

Right now ScanButton derives from QAbstractButton and overrides enterEvent, leaveEvent and hideEvent to drive a private setHover. setHover stores m_hover and calls update() only when the value changes. focusInEvent sets m_keyboardFocus when the reason is Tab or Backtab. hitButton tests a disc around rect(), offset by half a pixel. paintEvent reads m_hover for the fill and uses hasFocus() && m_keyboardFocus for the ring opacity. IconButton has the same code almost line for line, and CategoryCard's header declares the same set of overrides and members. The cause is plain duplication. Nothing is broken yet, but any fix to hover or focus handling would have to be made three times.

I'll put this behaviour into a shared base class, DrawnButton, that sits between QAbstractButton and these widgets. It owns the hover state, the keyboard-focus flag and the hit test. A subclass then only describes its outline through a virtual shape() returning a QPainterPath. The base's hitButton can test that path with the same half-pixel offset, so the press target stays exactly the drawn shape. For ScanButton, shape() returns disc(rect()). The paint code asks hovered() and showsFocusRing() instead of reading its own members. IconButton can also reuse shape() as its fill path. I prefer this to a free helper function because hover and focus need event overrides, and only a base class can supply those once. The QFocusEvent include then goes away here.

Edge cases I need to keep: hover must still clear when the widget is hidden, or a button shown again later stays bright. A mouse-click focus must not light the ring. Repaints must still happen only when hover actually flips. Clicks in the corners outside the disc must not press the button. The ScanButton header must change its base class and declarations to match. CategoryCard needs the same move, and it still keeps its own resizeEvent.

Tests should check the following. A click near a corner outside the disc does not emit clicked, while one at the centre does. hovered() follows enter, leave and hide. The focus ring shows only after Tab-driven focus, not after a mouse click.